Pitch bends and equalizer changes reach the ear noticeably late. The feeder keeps the output ring as full as it can, so any change waits behind everything already queued. The feeder also wakes every few milliseconds even when nothing is playing, and it sends audio through the resampler at normal speed and at the device's own rate, where nothing needs converting. What I want: changes heard soon after they are made, without opening gaps when the machine is busy; untouched audio at normal speed; and an idle player that does no work.

Today `run()` lets the feeder produce whenever it is running, has a stream, has not ended, and `m_renderer.ring().writableFrames()` is at least `kMinimumRoomFrames` (1024). `produceBlock()` then asks for up to `min(kBlockFrames, writableFrames())` output frames. The ring is therefore kept close to its full capacity. A new pitch or equalizer setting is applied only to freshly resampled audio, so it is heard only after the whole queued ring has played. When `canProduce` is false, the loop still calls `wait_for(kPollInterval)`, which is 3 ms. A stopped or finished player keeps waking for nothing.

The delay comes from how much is queued, so I want a fill target rather than "fill whatever is free". I'll give the header a public `kFillTargetFrames` of 2048, which is 46 ms at 44.1 kHz. The header comment will explain why it is not smaller: the feeder is not real-time and can be held off for tens of milliseconds on a busy machine, and a gap is worse than a late bend. A `room()` helper returns how much can be written without passing the target, bounded by `writableFrames()`, and it returns 0 once the ring holds the target or more. The readiness check and `output_frames` both use `room()`. I'll cap the fill level this way instead of shrinking the ring itself. That keeps the ring's allocation and its other users as they are, and the player can derive its prefill from the same constant, as half of the target. Because room now tops out at 2048, a 1024 threshold would let the ring drain to half before refilling. I'll lower `kMinimumRoomFrames` to 512 so the ring stays fuller between polls.

For idling, the loop will wait on `m_wake` with no timeout while it is not running, has no stream, or has ended. It polls only while playing, because the real-time consumer cannot wake it. This is correct only if every change to those conditions notifies the feeder. `reset()` will call `notify_all()`. I still need to confirm that `setRunning`, stream changes and shutdown already notify.

For normal speed I'll add a bypass. `m_bypassing` starts true at every `reset()`. While pitch is exactly 1000 and the stream rate equals the output rate, `copyBlock()` writes `min(m_pendingFrames, room())` decoded frames straight into the ring. It advances `m_pendingOffset`, `m_pendingFrames` and `m_mediaFrame`, and pushes a marker when it wrote anything. On the first block that needs conversion, the bypass ends for good until the next reset. If frames were bypassed, I'll call `src_set_ratio(m_resampler, 1.0)` so the resampler glides from normal speed instead of jumping to the new ratio. If nothing was bypassed, no glide is needed, because the first ratio applies directly, just as before. A stream whose rate differs from the output rate leaves the bypass on its very first block.

Edge cases. End of input must behave the same in both paths: once input is done and nothing is pending, `copyBlock()` sets `m_ended`, calls `setInputEnded(true)` and returns false. Position markers must keep matching `m_mediaFrame`, so a zero-length copy pushes none. I should check that `reset()` really leaves the resampler in a fresh state, since the comment relies on it starting afresh at the next input frame. The interleaved offset `m_pendingOffset * 2` assumes stereo pending data, as the resampler path already does.

A test should pin down several things. The queued frames never exceed the fill target. At pitch 1000 and matching rates, the output is sample-identical to the decoded audio. After bypassed audio, a pitch change glides from a ratio of 1.0. End of stream is reported through the copy path. A reset or play that arrives while the feeder sleeps without a timeout starts production promptly. An idle feeder should also produce nothing and stay asleep.